The StatusNotifierItem and the DBusMenuExporter each answer org.freedesktop.DBus.Properties Get and GetAll calls with their own copy of the same reply logic. The goal is one shared handling, so both objects keep answering identically and later fixes to property replies land in a single place.

Right now StatusNotifierItem::handleMessage builds its property map from properties() and then dispatches inline. GetAll replies with the whole map. Get needs exactly two arguments, and the second must name a key in the map; the reply wraps that value in a QDBusVariant. Anything else gets an InvalidArgs error with "no such property". DBusMenuExporter::handleMessage has the same block almost character for character, run against its own literal map. Because the logic is duplicated, the two can drift apart. One example is the reply when Get names an interface other than the one the object exports, which neither copy checks today.

I'll pull this into a small helper, answerPropertiesCall(message, connection, map), in a new DBusProperties header. Both handlers keep building their maps themselves, still return true, and pass only the reply step to the helper. I'm not using a base class, because the two objects share nothing else. Set is not answered as a distinct case in either copy; it falls through to the error reply, and the helper should keep that behaviour. The local args in StatusNotifierItem probably stays in use for other members, but I'll check. A test should confirm that GetAll returns the full map, that Get on a known key returns its variant, and that Get on an unknown key, a wrong argument count, or Set returns InvalidArgs.